The console keeps its timer, keypad, link port and wait-control state in one catch-all hardware register block. Part of the timer and keypad state also lives elsewhere: the next timer step and the end of a keypad read are kept on the console clock, and the held buttons are a separate field on the console. Reading or testing one device means reaching into unrelated places. I want each device's state grouped on its own and reachable as such, through the test access helper as well. Emulated behaviour and the save-state format must stay unchanged.

The test access class holds a reference named `hardware` to the console's `HardwareRegisters` and uses it for several unrelated things. `timerStep` checks `hardware.TCR & 0x01` and jumps the clock to `consoleClock.nextTimerStep`. `requestInterrupt` sets `hardware.keypadRequest` for level 0 and ORs `0x0A` into `hardware.TCR` for level 1. `sampleKeypad` writes `console.keypadButtons`. `resetHardwareRegisters` hands the block to the free function. So timer state is split between the register block and the clock, and keypad state is split between the block, the clock's `keypadReadEnd` and a loose console field.

The console now carries separate `LinkPort`, `Keypad`, `Timer` and `WaitControl` members instead of one `hardware` block. The timer owns its next step, and the keypad owns its request flag, read end and buttons. This class has to follow that layout. I considered keeping a single `hardware`-style alias and forwarding through it, but that would preserve the coupling the console is shedding. Tests already read `timer.nextStep`, `timer.TCR` and `keypad.request` directly. So the class gets four references, `timer`, `keypad`, `link` and `waits`, bound in the constructor initializer list from `c.timer`, `c.keypad`, `c.link` and `c.waits`.

There is an ordering concern. Members initialize in declaration order, and `keypadInput` must still come before `hostKeyDown`. The new references go where `hardware` was, between `cpu` and `vip`, and the initializer list follows the same order, so no reordering warning appears. The name `keypad` is also the constructor's parameter name. Inside the initializer list, `keypad ? *keypad : ownKeypad_` still refers to the `KeypadInput*` parameter, because the parameter shadows the member there. That is fine, but it is worth keeping in mind when reading. In `timerStep` the clock still gets the cycle count, now copied from `timer.nextStep`. `requestInterrupt` sets `keypad.request` and `timer.TCR |= 0x0A`. `sampleKeypad` writes `console.keypad.buttons`. `resetHardwareRegisters` now passes the whole console, because the reset function takes the console and resets each unit. I should check that it still covers link and waits, not only the timer's `timerReset`.

Elsewhere, `requestedLevels` reads `c.keypad.request` and `c.timer.TCR`, and `takeInterrupt` clears `c.keypad.request`. The state file's clock fields save and restore `c.timer.nextStep` and `c.keypad.readEnd` as offsets from the cycle count. The HWREGS section goes through a function that takes the four units, so the byte layout should stay as before. That needs a look, because old files must still load.

The tests should pin the behaviour, not just compile. The timer interrupt test computes when the count reaches zero from `timer.nextStep` and checks that TCR bit 1 is set, then cleared by the handler. The halt test relies on the same step time. The state-file tests should still round-trip TLR, THR and TCR. They should also show that files without the appended fields load with `timer.reload` taken from the count and `keypad.request` cleared.